The can list window can only save, print or turn into a PDF the entire list. There is also no quick way to select every row before copying. Users who pick out a handful of cans want to write just those to a file, print them, or save them as a PDF. They also want the usual Select All shortcut (Ctrl+A) in the Edit menu, so that copying the whole table is two keystrokes instead of dragging across every row.

At present the German File menu has Öffnen, Zuletzt geöffnet, Download, Speichern, Exportieren, the comparison entries, Drucken and Als PDF speichern, and every output entry acts on the full list. Bearbeiten has Kopieren, Kopieren mit Überschriften, Bezeichnung bearbeiten and Filtern, with no select-all entry. I add three selection variants, each placed right after the whole-list entry it mirrors: Auswahl speichern after Speichern, Auswahl drucken after Drucken, and Auswahl als PDF speichern after Als PDF speichern. None of them gets a shortcut, because Ctrl+S, Ctrl+P and Ctrl+Shift+P already belong to the whole-list actions. Alles auswählen goes into Bearbeiten before Filtern and gets Ctrl+A. Putting variants in the menu beats silently switching the existing actions based on the selection, which would make Ctrl+S surprising. Mnemonics have to stay unique per menu. I pick w, c and l for the File variants and A for select all; A is already used in the Ansicht menu, but that is a different menu, so it does not clash.

The test for the window's menus has to list these entries in order, with their mnemonics and shortcuts, so that their placement and accelerators are pinned down. Copying every row should also stay fast on large lists. I add a benchmark that selects all rows and builds both the clipboard text and the HTML, next to a semicolon CSV writer case. I also still need to check how the enabled state of the selection actions follows an empty selection.